Mouse and drop handling on our smart controls breaks as soon as a subclass overrides a hook such as On_MouseDown or On_MouseUp and does not call the base version. The press position, the hover and enter/leave state, focus moving to the child under the mouse, and the notices to areas under the cursor are then silently skipped. Every control should get that bookkeeping no matter how its hooks are written. The bar tests, which currently call the hooks directly, must keep checking the same behaviour (menus on right-click, items added or moved by drops) through the proper input path.

Today the base TSmartCtrl::On_MouseUp does everything at once. It bails out if the control is hidden or loading, calls Area_Notify with eaMouseUp, runs ItemNotify to find and mark the child under the mouse, and passes the event to that child through Item_MouseUp. On_MouseDown does the same and also records Parts().ClickPos. This means the bookkeeping only happens if a subclass calls the base hook. One that reacts on its own and returns this leaves ClickPos stale, never marks the child as entered or focused, and areas such as a grip never hear the move or the press.

My fix is to split each input path in two. The first part is a Dispatch_ entry that always does the books: area notices and ItemNotify when the control takes input, ClickPos on a press, and EndDrag on a drop. After that it calls the On_ hook. The base hooks become thin. They only forward to the child that dispatch already found, which they read from the hover record through a helper that ignores hidden children. I prefer this to telling every subclass to call the base. A rule like that is exactly what is being broken now, and nothing enforces it. Focus also changes: On_Focus now forgets the hover record through scHover.Forget() instead of clearing SC_ACTIVE_TRY and SC_ACTIVE by hand.

This split has a direct effect on the bar tests. They call bar.On_MouseUp and bar.On_Drop themselves to simulate a Ctrl+right-click on an item, a right-click on empty space, and file or item drops. Once the base hook stops running ItemNotify, calling On_MouseUp directly skips the hit test. The hook would then see no hot child, or a stale one, so a Ctrl+right-click on the Copy item probably would not reach the item and its removal menu. These tests therefore have to enter through Dispatch_MouseUp and Dispatch_Drop, the same path real input takes. Going all the way through the manager would also work, but it pulls in focus and manager state these tests do not care about. Dispatch is the control-level entry that keeps the tests small. The command-button tests have the same pattern and need the same switch.

A few edge cases matter. For a right-click on empty space, dispatch finds no child, so the hot child is empty and the bar's own handling must still open its menu. For a drop beside a neighbour, Dispatch_Drop now calls EndDrag first and only runs ItemNotify when the control takes input. The bar probably works out the insertion point from the coordinates it is given, so those should behave as before. For a Ctrl-drag that moves an item within the bar, the drag source is one of the bar's own children, and the order and saved section text must come out as before. On a press, dispatch skips ItemNotify if the area handler has hidden the control.

The expectations in the bar tests stay as they are. Only the entry point changes. They pin down that the menu shown for a Ctrl+right-click is "Control.RemoveItem/QuickBar", and that removing the item leaves only "Up". They also check that three dropped files add one launcher at index 1, that the moved item lands after B and the section text follows, and that a bottom-aligned item in the action bar keeps Align(Bot).

Separately, the core needs a test with a control whose hooks never call the base. It should check that ClickPos, the child's enter and focus, the hover record, leave-on-move, and area notices for move and down all still happen.